The source tree's formatting has drifted away from the project's formatter settings. Some lines run past the column limit, such as long parameter lists, long range-for initializer lists and nested conditional streams in the Linux volumes tests. Some short bodies are split or joined against the style. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn. Reformat the affected files to match the configured style without changing any behaviour.

In the Linux volume tests, several lines exceed the project's column limit. These are the AddBlockDevice signature, the stream write that picks "1\n" or "0\n" through a nested ternary, and the range-for over candidate paths in RefusesPathsThatAreNotRemovableMountPoints. The construction of LinuxVolumes inside UsbDetect in the watcher test has the opposite problem: it is broken across lines where the formatter would keep the argument list on one continuation line. Other sources in the tree have drifted the same way. There are one-line `if` bodies in UsbDetect and a one-line writeTavri helper, and StreamFileR has short accessors spread over three lines. This is probably from edits made without running the formatter.

I am applying the formatter's own output rather than hand-adjusting the lines. That way the next run is a no-op and reviewers don't fight the tool. The nested ternary gets the formatter's aligned layout, with each condition and result on its own line. The expression stays the same: partition yields "1\n", otherwise removable selects "1\n" or "0\n", and the file written is still "partition" or "removable".

Nothing semantic changes. The default argument `partition = false`, the directory and symlink creation, the loop contents and the 5 ms watcher interval all stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files that drifted probably need the same pass, and I still need to look at them.